Showing a skin frame for the first time stalls while its pictures are decoded on the drawing thread: the background, the buttons in their present look, and the progress bars. The frame's pictures should instead be decoded on another thread in the time before it is first drawn. That first drawing should then find them ready and draw exactly what an in-place decode would.

Today FrameWindow::DecodeImages walks mBackground, ButtonLook of each button, and the filled and empty images of each progress bar, calling SkinImagePixels on each. All of that runs on the calling thread. The image module is gaining DecodeSkinImagesAhead, which takes an array of pictures and decodes them on a worker. So the frame needs a way to hand over the same set of pictures as an array. I'll factor the walk into a private const ShownImages that appends them to an Array<SkinImage*>, nulls included. The ahead decoder skips nulls, as its test batch with a null entry shows. DecodeImages becomes a loop over that array, and a new public DecodeImagesAhead passes it to DecodeSkinImagesAhead.

Keeping one list means the in-place and ahead paths can't drift apart when a new kind of picture is added. The header comment should say that the ahead decode runs beside whatever this thread does until the first drawing. Callers that want this behaviour still need to be pointed at DecodeImagesAhead. The image tests already pin down the important parts. The ahead pixels must match an in-place decode. A damaged picture is reported once, when it is drawn. A new batch hands over the previous one first.